The feed is about to write quotes by changing a row's live values in place rather than copying the whole live part out and back. The concurrency test for a security's quote only exercises the copy path with one writer, so nothing checks that the in-place write keeps readers from seeing a torn row. It also does not check the in-place write against a copy-path write on the same row. That coverage is needed before the feed relies on the in-place write.

Today ConcurrentReadsNeverSeeATornRow starts rows 0 and 1 at all zeros. A single writer then calls updateQuote for n from 1 to kWrites, alternating rows by n % 2, and stamps last_update, every quote slot, the ticks and the year high and low with n. Two readers count torn rows and reads until `done` is set. The final check is that row 0's quote[5] equals kWrites. LiveQuote now gets a second write path through writeQuote, whose Writer stores each value in place under the same sequence word. I want the test to show that this path, the copy path and the readers all serialise on that word.

So I run two writers on the same rows at once. The in-place writer takes the even n and the copy writer the odd n. Both pick the row by (n / 2) % 2, so each row gets writes from both threads and they really contend. The in-place writer sets last_update, every feed quote value, each tick as n % 1000 cast to short, and the year high and low. These are the same fields the copy writer sets, so a reader's consistency check still applies. The copy writer's thread joins the in-place thread before setting `done`, so the readers keep going until both writers have finished. The final value of row 0 now depends on which writer wrote it last. With this split, that is either kWrites from the in-place writer or kWrites - 3 from the copy writer. This holds only if kWrites is a multiple of four, which I still need to check. The test should accept either value and print the one it got.